The calibration table printed with the report can show "-0.00" for tuned coefficients, means and standard deviations when a value is a tiny negative that rounds to zero. That looks like a real negative result and confuses readers. Values that round to zero should print as plain "0.00", while genuine negatives such as -0.01 keep their sign.

Today CalibrationText builds each row with one PrintfText call that formats f.tuned[0] and f.tuned[1], f.before.meanDb and stdDevDb, and f.after.meanDb and stdDevDb directly as %7.2f and %6.2f. printf keeps the sign of a negative value even when the digits round to zero, so something like -1e-12 or -0.004 comes out as "-0.00". I want each number formatted through a single helper, FormatShownNumber, which takes a format and a value and drops the minus sign when the rounded text is all zeros. The row's format then uses %7s and %6s for those columns, so the widths and alignment stay the same. Routing the text through a helper is better than nudging values before printing, because the helper judges the rounded text for any precision, and other printed strings can reuse it.

The helper has to leave real negatives alone: -0.006 should give "-0.01" and -3.2 with %.0f should give "-3". It must also handle text around the number, including a literal minus sign as in "a - b = %.1f". Tests should cover those cases, and the CLI test with --calibration-report and --report should find no "-0.00" in the output.